The egghunt goal and the dump goal each dig through the truck, its crane and its grapple by hand to find what the claws are holding. That logic is duplicated and pulls vehicle headers into level code. We want one shared way to ask what the truck holds, so both goals agree.

In goal_egghunt I dynamic_cast wld_truck() to TruckObj, null-check truck, crane and grapple, and take grapple->grasped as the held object. The egg count then skips that object. goal_dump has the same three lines with its own ordering. Keeping two copies invites drift: if one goal forgets a null check, or the rig ownership changes, the two levels would disagree about whether a load still in the claws counts. It also forces crane.h, grapple.h and truck.h into each level file. A query next to truckBelow and truckX in the goals-query helpers fits better. Each level then just asks for the held object, and the vehicle includes live in one place.

The helper has to return null when there is no truck, when the vehicle is not a TruckObj, or when it has no crane or grapple. That matches what today's loops treat as "nothing held." In goal_dump the local truck pointer is still used later for vehicle_handOver and isActive. There I keep a VehicleObj cast of wld_truck() instead of the removed TruckObj. Here in egghunt the truck pointer was only used to find the held object, so nothing else is needed. A test should check that an egg gripped by the grapple over the trailer does not count as in the trailer, and that the goal still works with no truck present.